A report opened from a file usually has no title, so its print job goes out unnamed and a printed PDF lands in the default location (the print dialog offers ~/print.pdf) instead of beside the report. Jobs and PDF files should be named after the report's file and placed next to it.

Right now replayPages passes m_title straight to the printer, and that title is empty for most loaded reports. The only record of the file's name sits inside m_stream, where the setup dialog and the preview cannot reach it. I'll add FileName(), which returns the stream's file name only when m_loadedFromFile is set and a stream exists. I'll also add JobTitle(), which uses the title if there is one and otherwise falls back to the file's completeBaseName. I could copy the file name into m_title inside Load, but that would change Title(), which callers set and read themselves. A derived accessor leaves Title() as it is.

With these in place, replayPages, the PDF default folder, the setup dialog's output file name, and the preview's "don't save a QRP over its own source" check can all use them. I'm also exposing StoreGeneration() so anything holding on to a page can tell when the pages have been replaced. Its counter has to change on Load and on a new run, and I still need to check where that happens.

Tests should cover these cases: a set title wins; "a.b.QRP" becomes "a.b"; a generated report gives an empty FileName and JobTitle; and the generation differs after a reload.